When a dictionary profile is compiled, a setting value with a pasted control character or bytes that are not UTF-8 goes straight into the profile. The result is XML that no parser can read. Such values should be refused, with a message that names the setting.

Separately, more than one place needs to know which local dictionary file a profile points to, and they should all resolve it the same way.

Today CompileTeiProfile writes each setting value into its feature exactly as given. It only fails when the profile itself does not parse or when a framed block is not well-formed. A value pasted with an escape sequence, a NUL, a Latin-1 é, or U+FFFE ends up in the output, and the profile can no longer be read. The natural place to check is the loop that finds each feature node. There I decode the value as UTF-8, fail on any decode error, and reject C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. I put the check after the null-node test, so settings the profile lacks are still skipped silently, as before. On failure Out stays untouched and Problem names the setting. The header comment has to describe this third failure case.

The test should pin down several refused values: \x01, ESC, a lone \xe9, the bytes EF BF BE, and an embedded NUL. Each should give the exact message and leave Out unchanged. It should also show that Arabic script mixed with a tab round-trips through ReadTeiProfile.

I also want the rule for a profile's dictionary file in this module. Today TfrEditor::DictFilePath resolves it inline: it takes the name as it is if that file exists, and otherwise joins it to the profile's folder. I'll declare two helpers. DictFileOfProfile applies that rule. LocalDictFileOfProfileFile reads the profile file and returns empty unless dictType is localTEIDict and dictFileName is set. DictFilePath then calls the first helper.